The scene frame keeps the last visual mode as a raw byte, with 255 as a magic "nothing yet" value. The tests compare it against bare numbers like 0 and 1, which only make sense to someone who knows the enum order. The last mode should be recorded as the visual mode itself, with an explicit "none before the first frame" state. Tests can then check it by name.

Right now SceneFrame::build casts cfg.preset to std::uint8_t and passes that byte into tail, which stores it in last_mode. last_mode starts at 255, so the first frame always counts as a mode switch and sets needs_clear. That works, but the sentinel is invisible in the type. Every check reads as a number: the tiny-surface test expects 1 for WaveRing, the first-frame test expects 0 for WavyForm3, and the per-mode table test has to cast r.mode to a byte before comparing. I want last_mode to be a std::optional<VisualMode>, empty until the first frame. tail should take a VisualMode directly, and the cast in build should go away. An optional says "no frame yet" plainly, and no enum value gets reserved as a fake mode. The header already includes <optional>.

The switch detection in tail has to keep treating "empty" as different from any real mode. That way the first frame still clears the trail, and switching between modes still sets needs_clear. The tests should pin down four things. A default SceneFrame has last_mode equal to std::nullopt. After one WavyForm3 build it holds VisualMode::WavyForm3. A too-small surface leaves the previous WaveRing untouched. Each table row records its own mode. The action test that reads renderer->scene.last_mode needs the same enum comparison. Probably other places read last_mode too; I'll search for them.